The benchmark that times a query page in the window against libpq on its own only tells us how we compare with our own libpq loop. That is not the figure people judge us by. They open psql, run the same statement, and expect the window to come close. For the whole-result case I want a third figure: psql running the same statement, started the way a person starts it, with its output thrown away. I also want a ratio of the server window against that figure, next to the existing ratio against libpq.

Today each query case is timed several ways per repetition: the file database's first page, the server window's first and whole result, and a bare libpq session (`libpqAlone`) reading the same statement. The `Alone` struct carries the first-page time, the whole time and the row count. The row count is checked against what the window showed, and that check fails loudly on a mismatch. The printed table gives min and median for each measurement, plus two ratios of server to libpq. Nothing compares us with psql. So a good ratio only means we are close to our own loop, which may itself carry overhead that psql does not. The copy path was just reworked to bind the server's raw text straight into sqlite instead of going through QVariant, and an outside reference is what shows whether that work got us anywhere.

I run the real psql binary through QProcess rather than imitating it in-process. Another libpq loop with different fetch settings would only be our guess at what psql does. I pass -X so no psqlrc changes behaviour, -q, -A and -t so it prints bare unaligned tuples, and -o /dev/null so the rows are formatted and written but go nowhere, the way a person's terminal would swallow them. Host, port, user and database come from the same `ServerAddress` the window uses. The password goes in through PGPASSWORD in a copy of the system environment, and only when it is non-empty, so a .pgpass or trust setup still works. The statement handed over is `DM->ADOConn.dialect().rewrite(onServer.statement)`, probably because what the window records is not yet in the server's own SQL.

The timing wraps start and `waitForFinished` together, so it covers process start and a fresh connection every repetition. That is deliberate, since it is what a person pays. It also means psql is at a slight disadvantage on small results, and the table should be read with that in mind. The wait allows 600000 ms, which is generous enough for the largest case.

A failed run must not become a fast one. After the wait I check that psql exited normally with code zero. Otherwise I call `fail` with its standard error read back as local 8-bit text, in line with how the libpq row mismatch is reported. psql does not report a row count here, so I can't cross-check rows the way libpq does. The existing check against libpq has to be enough.

Elsewhere I add a `psql` field to `Alone`, a `psqlWhole` entry to the `Figures`, and one push per repetition next to the libpq figures. The whole-result loop now prints three min/median pairs. The final line prints the server-to-libpq ratio followed by server-to-psql, both guarded by `qMax(..., 1e-9)` as before. The header gains "psql: whole", and its last column is split into "/libpq" and "/psql", so the format string widens to match. The first-page columns don't change, because psql has no notion of a first page. `<QProcess>` has to be included.

To verify, I'd run a selected case with psql on the PATH and check that the new column is plausible and that its ratio is consistent with the figures beside it. Then I'd run with a wrong password or an invalid statement to confirm that the benchmark stops with psql's error rather than printing a time. The /dev/null path assumes a Unix-like host, which is probably where this runs.